Converting the input basis into the local polynomial representation copies every coefficient lane of every basis polynomial into freshly allocated vectors. In the integer variant of the build the source lanes already live in memory that outlives the computation, so this copy is wasted allocation and bandwidth, and it gets worse as bases and lane counts grow. The integer build should read coefficients in place instead of duplicating them. Normal-form reduction, dense row building and linear-lead solving must give the same results as they do today.

Right now `basis_of` resizes `coef` to V for each basis polynomial and then assigns every lane from `lanes(g)[l]` through `lanes(g)[l] + g->n`. The consumers index it directly as `coef[lane][t]`: the normal-form setup in `NormalForms`, `dense_row`, and the loop in `solve_linear_leads`. The exponents are already unpacked per term through `get_field`, and I'm leaving that as it is. Only the coefficient copy is the target. Under `ZEL_VARIANT_INT` the lane pointers from `lanes(g)` can probably be kept as they are, because the `Dpol` objects outlive the `BasisPoly` vector. That lifetime still needs checking at every call site of `basis_of`.

I'll hide the storage behind a `coefficient(lane, t)` accessor on `BasisPoly`. Under the int variant it reads `lane_view[lane][t]`. Otherwise it reads `coef[lane][t]`. This keeps the three readers free of `#ifdef`s. Giving `coef` itself a pointer type in both builds would drag the other variant into the lifetime question for no benefit, so I'd rather not. In `basis_of` the int branch pushes V pointers into `lane_view`. The other branch keeps the exact copy it does today. The accessor probably needs to return a `uint32_t`-compatible value, since every caller takes `% p` of it straight away. The `BasisPoly` definition lives elsewhere and must gain the view member and the accessor. Any other code that touches `coef` directly, including any that writes to it, has to be found too, because a view is read-only.

Tests should build both variants and compare normal forms, dense rows and linear-lead solutions on the same inputs. The cases should include coefficients equal to 0 and to p, to cover the `a == 0 ? 0 : p - a` path. They should also include V greater than 1, so that a lane-indexing mistake would show up.